When a slip code does not read, the function reports failure but can still leave games from the part it read before the fault. A caller that checks the game count instead of the return value could act on a half-read slip. A slip that fails to read should hold no games.

Today read_slip_code clears slip and error at the start and then parses the code. It gives up through many early `return refuse(...)` calls, and some of these probably come after games have already been stored and slip.count raised. So a false return can leave a nonzero count behind. Only the final check against `slip.count == 0` is known to return with an empty slip. I could zero the count before each refuse, but that is easy to miss as more checks are added. Instead I move the whole parse into a helper, read_slip_games, in an anonymous namespace. The public read_slip_code keeps the up-front resets, calls the helper, and on failure sets slip.count to 0 in one place. The error message the helper wrote is left as it is. I reset only the count, because that is what says how many games the slip holds.

A test should feed a code that fails partway, after at least one game has probably been read. It should check that the call returns false, that slip.count is 0, and that error carries the refusal text. It should also check that a good code still reads fully and returns true.